Numeric displays on panels are redrawn with every measurement, and they still cost too much. Each one is a read-only line edit. Even with its rounded, shaded frame replaced by a plain line, every new value makes it lay out and shape the text again and draw an editor's machinery around a few digits. With many displays updating quickly, that adds up. I want displays that draw as cheaply as possible. They should look the same and keep the ability to copy the value. Screen readers should still read each one as a read-only field named by its label.

Today MakeNumericDisplay builds a QLineEdit. It gives it a proxy style, PlainFrameStyle, which overrides PE_PanelLineEdit to fill the base colour and draw a one-pixel rectangle. It makes the edit read-only, right-aligned and unfocusable. ShowValue's NumericDisplay case casts the widget to QLineEdit and calls setText only when the formatted text differs. The frame was the obvious cost and is already gone. What remains is the line edit itself, which redoes text layout and shaping on each change and carries editing machinery that a display never uses.

The proxy style cannot fix this, because the cost sits in QLineEdit rather than in the style. So I'm moving displays into their own file with a small QWidget. It keeps the same plain frame and padding, fills opaquely, and paints the digits by looking up glyph indexes in a cached QRawFont and placing them side by side. When the font lacks a character, it falls back to QPainter::drawText. The cached raw font has to be reset on FontChange. The widget skips repaint when the text is unchanged, so the "same value costs nothing" rule moves into it. Its right-click menu offers only Copy, which is what the read-only line edit was useful for. The internal header then declares MakeNumericDisplay, SetDisplayText and DisplayAccessFor. ShowValue calls SetDisplayText instead of touching a QLineEdit. This file drops its QLineEdit, QProxyStyle and QStyleOptionFrame includes and the whole style class.

Accessibility needs deliberate work, since a plain QWidget is not read as a text field. DisplayAccessFor provides an interface that reports the value as text. setText sends a QAccessibleTextUpdateEvent when accessibility is active. Whatever installs accessible factories probably needs to route to DisplayAccessFor, and I need to check where that is. NameForScreenReaders should still name the display by its label.

Tests that read Widget<QLineEdit>(kDisp)->text() will break. They should read the value through QAccessible::queryAccessibleInterface with text(QAccessible::Value), the way a screen reader would. Tests should pin down the formatting, such as 3.14159 showing as "3.142", and that strings stay within their buffer. They should also check that the accessible value follows each update.